Past the status date, the 4D view forecasts lines that report no progress and hold no actual date. Their planned dates then get pushed, and they can read as late only because nothing was reported. Such lines should keep to their plan. Planned dates whose end comes before their start should count as zero-length work on the planned start, so those lines are not flagged late either.

Today WorkDates4D handles every line that is not finished at the status date S. If the line has started, its end is pushed to at least S+1. If not, its start moves to no earlier than S+1. Started is judged with startedAt, which probably also falls back on planned dates, so a line with no progress and no actual date can read as open or late merely because it is silent. ObjectState4D also calls a line late when PlannedEnd is before the position. An inverted plan therefore looks late from its planned end, even though plannedDuration already clamps such a plan to zero length. I want a followsPlan check: no progress is reported and there is no ActualEnd, so the line keeps PlannedStart and PlannedEnd. The late test should compare against plannedFinish, which is the start plus the clamped duration. That keeps both readings consistent with the duration rule.

The header comments need to say this too, and LatestActualDate's comment should say "dated schedule line". A demo test should check that the default status date equals the latest actual date. At S, every state except NoDate should occur. Far past the end of works, nothing should be late with S. Without S, the late count should equal the open lines that report progress or hold an actual start.